When SETTINGS.TXT cannot be read or written because of a common removable-medium failure, the message box shows Windows' system text, not text in the language of the file or window. A full card, write protection, a removed medium or a CRC error should be told in the program's own translated words.

Today `systemError` always wraps `systemMessage(error)` into a described error. So a failed read or save on a card reaches the user in the system's language and phrasing, and the settings encoder also builds its own English sentences about line breaks and unencodable characters. I want to map the frequent Win32 codes onto new `FileProblem` values and keep the system's words only for the codes I leave unmapped. Those are write protection, disk full, access denied, not ready or removed, name exists, and the CRC and device-error group. The encoder's two failures become problems that carry the key name, without the "=". I could translate `systemMessage` output, but that would not work because it arrives already in the OS language.

This test of a partial read part-way uses ERROR_CRC. It now has to expect `{FileProblem::InputOutput, {}}` passed into `partialReadMessage`, and it no longer needs the system_error include. The save-fault tests need new expected problems per call. Codes that are still unmapped must keep producing the system's words, and the file must be left byte for byte as before.